When OPEN gives no block size, every file unit gets an 8192-byte buffer. For an ordinary disk file that pushes records to the system in many small transfers. Disk files should get a much larger default buffer, so writes go out in few large transfers. Pipes and devices should keep 8192 bytes.

Today open_unit falls back to file_buffer_size whenever request.block_size is absent or not positive. connect_implicitly always passes file_buffer_size. So every file connection opened without a block size buffers 8192 bytes. That suits pipes and devices, which may want data soon and in modest pieces, but it is needlessly small for a regular disk file. I choose the default from the connection itself rather than from the request, since only the opened record knows through special.is_disk_file what it really is. I put that choice in one small helper next to allocate_buffer and call it from both paths, so the two cannot drift apart. I keep an explicit positive block size winning over the default, and 1 << 18 becomes a named constant beside the existing ones.

The full-disk fault test is tied to the old size. It writes 2000 records and expects the disk to fill before they are all written. With a 256 KiB buffer, 2000 records may never force a flush at all. I'll size the record count from the disk buffer, three buffers' worth, so writing all of it always overflows one buffer. I'll also add a room case just past one buffer. That pins down that only whole records survive when the fault lands in a later flush. Any other test that counts flushes or assumes 8192 for disk files probably needs a look too.